The tokenizer only recognizes a literal announcement when it has at most ten digits between the braces. A server that sends leading zeros, like {000000000010}, is misread: the braces are taken as plain text and the literal's bytes are parsed as a new response, which can look like a tagged reply. Announcements should be judged by their value, whatever their digit count, and too-large ones should be refused.

Today findAnnouncement walks back from the closing brace over at most ten digits, building the value by place value. With an eleventh digit the loop stops on a digit, not on "{", so it returns false and the whole announcement stays text. For "{000000000010}" the ten bytes that follow are never taken as a literal, and a following line such as "6 OK done!" gets cut as its own reply. Eleven real digits are also treated as text when they should be an announcement the caller refuses.

I want to first skip back over every digit, require at least one digit and a "{" before them, and then read the value left to right. I clamp at each step with std::min to a constant of 10^15. Since value*10+9 cannot overflow below that, any run of digits stays well defined, and anything huge comes back far above the literal limit for the caller to refuse. Keeping the right-to-left scale would overflow on long runs. Leading zeros add nothing to the value. I need to include algorithm. The socket's own oversized-literal check should agree, and it probably needs the same change. Tests should pin down the leading-zero literal being consumed whole, eleven digits being refused as too large, and twenty zeros followed by a value just over the limit being refused.